Several forms and controls each carry their own small private helper that turns designed positions and sizes, given in twips, into pixel geometry for a widget. The copies go by different names and do not all use the same conversion call. This duplication means any fix to how twips become pixels, such as rounding or scaling on high-DPI screens, has to be repeated in every file and can drift. I want one shared way to place a widget from twip coordinates, used by all these forms. Every control should land exactly where it does today.

In this file, a local function `Colocar` takes a widget and a left, top, width and height in twips. It passes each value through `Px` and calls `setGeometry`. `Etiqueta` and `Marco` use it, and so do the direct placements in `Tramvel::CrearControles`: the report bar `TBarRep1`, the combo `Cmb_U0`, the check box `chkDetallado`, the loop over the `txtFields` boxes, and `Cmb_Tipo_Accion`. The same four-line helper is copied verbatim into the filter control and the main window. The field-picker dialog has its own version, `Poner`, which converts through `ui::Twips` instead of `Px`.

That is the problem. The twip-to-pixel rule has no single home. If the conversion ever needs to change, every copy has to be found and edited, and the `Px` versus `ui::Twips` split already shows how they can diverge. I still need to check whether `Px` and `ui::Twips` give identical results for every input. If they don't, consolidating quietly moves controls in one family of forms.

My plan is one shared function, `ColocarEnTwips`, with the same parameter order as the local helpers. Then every call site becomes a rename and keeps its arguments. The dialog calls it as `ui::ColocarEnTwips`, while this file and the other forms call it unqualified. So it probably belongs in the `ui` namespace next to the existing twip conversion, and I need to confirm that this file reaches it through a using-declaration or its enclosing namespace. I considered keeping the local helpers and making them forward to the shared one. That leaves the duplication in place, so I'd rather delete them outright. Changing each call to an inline `setGeometry` would also spread the conversion around rather than centralise it.

Some arguments need care. Some coordinates are negative, such as -120 for the report bar and -15 for the close button in the dialog, so the conversion must handle negatives the way the local helpers did. One height is written as an expression, 600 - 375, and that expression simply stays. Ordering matters too. `TBarRep1` is checked against its `sizeHint` right after placement, and `FhOcx1` is resized against a width read before placement. The shared helper must set geometry immediately and synchronously, as `setGeometry` does now, so those follow-up adjustments still see the placed size. Any other file that defines its own `Colocar` or similar helper should move over as well. That needs a search, and a lingering local definition with the same name might also clash with or shadow the shared one.

A test should construct one of these forms and check that specific controls have pixel geometry equal to the converted twip values. Good candidates are `Cmb_U0` at 1245, 225, 3015, 315 and a control with a negative origin. It should also assert that the shared helper produces the same rectangle as applying the twip conversion to each component separately, including for negative inputs. The dialog's previous `ui::Twips` path should keep its results unchanged.